The numeric codes that identify control kinds (window, edit box, label, button, check box, group box, combo box, report list) are written out by hand as local constants in this resource-building file, and again in sample templates and several tests. Every copy has to agree with the values the runtime uses, and nothing checks that. A typo in any one copy would quietly produce units of the wrong kind. The resource builder, and the samples and tests alongside it, should take their kind codes from the runtime's single shared definition. The records they build must stay exactly the same.

At the top of this file I declare kWindowKind as 0x00010001, kEditBoxKind as 0x00010005, kGroupBoxKind as 0x00010009, kLabelKind as 0x0001000A, kButtonKind as 0x0001000B, kCheckBoxKind as 0x0001000C, kComboBoxKind as 0x0001000E and kReportListKind as 0x00030004. Each builder (Window, EditBox, Label, Button, CheckBox, GroupBox, LanguageComboBox, PresetList) passes one of them to Unit as the kind of the record. The sample templates hold the same eight values in their own kind namespace. One forms test spells out four of them, and a window-keys test declares the edit-box code inline. These are copies of codes the runtime already owns, and none of them is tied to it. So the problem is duplication, not a wrong value today.

The runtime's type-tag header is where these codes belong. I'll include "runtime/type_tag.h" and use rt::tag::kWindow, kEditBox, kLabel, kButton, kCheckBox, kGroupBox, kComboBox and kReportList directly at each call site. The eight local constants then go away. I'll keep kWindowUnitId, because that is a unit id rather than a kind, and the border and alignment constants, which are settings values. Referring to the runtime names at each call is clearer than keeping local aliases initialised from them, since an alias would just be another name to keep in step.

One alternative the code itself suggests is to keep the local constants and add static_asserts that compare them with the runtime tags. That would catch drift, but it still leaves eight names to maintain in each file. Another is to move the table into the forms layer next to kind_settings. But the runtime dispatches on these tags, so the runtime header is the natural owner, and the forms code and the resource builder should both depend on it.

The change should not alter any value. Before I delete the literals, I'll compare each one with the corresponding rt::tag entry, especially kReportList at 0x00030004, whose high half differs from the others. If any value differs, the resource bytes would change without any error showing. I also need the tag type to convert to uint32_t wherever Unit takes a kind. If the tags turn out to be a scoped enum rather than plain constants, the calls would need casts, so I'll check the header before I start.

Other files need the same treatment. In the samples, the kind namespace goes and MenuItem uses rt::tag::kMenuItem instead of forms::kMenuItemKind. In the forms test, its kWindowKindCode-style constants are initialised from the tags, which keeps its local names but removes the literals. The window-keys test drops its inline constant and uses rt::tag::kEditBox. The label control is also moving to a declarative property table built with Stored<&S::field>(type), and it includes the same header. That looks like part of the same effort to cut repeated tables, but it needs no changes in this file. I'll also search the project for any other hard-coded copy of these eight codes.

For tests, the encoded resource this file produces should stay byte-for-byte the same as before. A golden comparison of the serialized window, or at least a check of each unit's kind field against the runtime tag, would pin that down. The existing sample-based round-trip tests (EveryKind, WindowAlone) and the edit-box Enter-key test should pass unchanged, which shows the tags match the old literals.